The single-player grid has no way to browse the RAF telemetry laps, so there is nothing to draw a lap's traces from. I want a "Telemetry" view in the single-player grid that lists those laps. While it is shown, the menus must only offer what makes sense for lap files: nothing that watches, archives, renames or looks up replays. "Traces..." should draw one selected lap or compare two. From a replay or record, "Telemetry for this car and track" should find its laps. Leaving the view, or switching tabs, must bring every replay command back as before.

The single-player tab has four grid levels today: the replay table, two chart levels, and Personal Records last, so that stored level indexes keep their meaning. The enabling rules only know "chart or table". applySprLevelChange runs applyLevelRule and toggles laptime highlighting and notes by whether the level is a chart. applyTabChange enables or disables a fixed set of commands for each tab. A new telemetry table would count as a table level, so Watch, Car Info, Track Info, Rename by Pattern, the WR download, archiving and the obsolete-replay commands would all stay enabled on rows that are RAF lap files, not replays.

I'll add the level at the end of the single-player list, after Personal Records, so saved indexes stay valid. That gives it index 4, which the header names SprTelemetry. isTelemetryLevel and telemetryShown give the controllers and other handlers one place to ask whether the laps are in view. The favourites controller, for example, needs to know what kind of row it is acting on.

I'll put the restriction in one private helper, applyTelemetryRule, and run it after the table or chart rule so it has the last word. Off the telemetry level it only re-enables the replay-only set (watch, car info, track info, rename by pattern) and leaves everything else to the existing rules. On it, it also disables the WR download, archive creation, laptime-difference highlighting, obsolete highlighting and obsolete deletion. Another option is an extra case in every tab and level rule, but that spreads the knowledge around. It would also make the ordering fragile, because applyLevelRule and the chart check in applySprLevelChange would re-enable laptime highlighting right after.

The restore path is the tricky part. applyTabChange starts by enabling the replay-only set, so going to the multiplayer tab never leaves Watch greyed out. It then applies the telemetry rule only on the single-player tab, using the active level. Within single player, applySprLevelChange re-enables laptime highlighting itself when the level is not a chart. The obsolete and archive commands are probably handled by applyLevelRule, which still needs a check. The WR download is set only by the tab rule, so leaving the telemetry level needs an explicit applyTelemetryLeft. The controller calls it only when it was on telemetry and moves to another level. Otherwise I would override whatever the tab rule decided for a fresh level change.

Two new selection rules follow the pattern of applyProgressRule. applyTracesRule enables "Traces..." when the laps are in view and one or two rows are selected. applyReplayTelemetryRule enables the lookup from a replay or record when a single-player table level is shown with exactly one selection. The controller also has to stop treating the telemetry level as the replay table (m_sprTableShown excludes it) and track m_telemetryShown. The main window needs the RAF panel in its active lists, with its selection routed to the same handler. Notes still follow the selection on the laps, as the header comment states.

A test should pin down several things. On level 4, the replay-only set and the five extra commands are disabled. Moving from level 4 to a table level re-enables Watch and the WR download. Switching from single player on level 4 to multiplayer re-enables the replay-only set. Opening the tab straight onto level 4 applies the restriction. "Traces..." is enabled for one and two selected laps but not for none or three. The replay telemetry lookup is off on the telemetry and chart levels and with more than one row selected.